The status output knows the laptop battery, but nothing about wireless peripherals such as a mouse or headset, even though their batteries are already tracked and shown in the tray. Scripts and bars that read the status cannot see them. The JSON output should list each peripheral with its id, name, kind and percent, and give an empty list when there are none. The Waybar tooltip should add the tray's line for each peripheral. Templates should accept a {Peripherals} field that reads like "Mouse (MX Master 3) 40%, Headset (WH-1000) 60%". The plain text, i3blocks and Polybar lines stay as they are.

Right now jsonLine writes the battery fields and stops after IconName. waybarLine uses textLine(readings) as its tooltip. fieldText covers the StatusField values up to Text. StatusReadings already carries a peripherals list, since the tray shows them, but none of the status formats look at it. So the data exists and only the formatting is missing. The other outputs have to stay byte-for-byte the same, because status bars parse them.

For JSON I want an array of objects under "Peripherals", one object per device with "id", "name", "kind" and "percent". I build these as a vector of JsonObjectWriter and pass them to the writer's objects call, which probably needs a check that it exists and escapes correctly. Going through the writer handles names such as Pen "2". The kind comes from peripheralKindName, so the words match what the tray uses. The array is always present, empty when there are no peripherals, so readers never have to test whether the key exists.

For the Waybar tooltip I start from textLine and append '\n' plus TrayLines::peripheralLine for each device. Reusing the tray's line keeps both surfaces worded the same, instead of inventing a second format. The template field is different, because it has to fit on one line. It joins TrayLines::peripheralLabel with the translated kPercent text, separated by ", ", and gives an empty string when there are no devices.

I add Peripherals to the end of StatusField, after Text. statusTemplateErrorText lists the known fields by counting up to the last enum value, so its bound must move from Text to Peripherals. Otherwise the new field would be left out of the "unknown field" help.

Tests should pin down the exact JSON, with "Peripherals":[] when there are none and escaped names and kinds such as "other" when there are some. They should check the Waybar tooltip's newline-separated lines. They should also confirm that text, i3blocks and Polybar output does not change when peripherals are present.